When a skinned TkScrollBox is scrolled through its bars, the caller's OnBeforeScroll handler runs as the scroll begins. If that handler frees the box, for example because the form decides to, the scroll code should not touch the freed box afterwards. This case needs to be handled and covered by a test, alongside the existing freeing-handler cases.

There is already a test showing that a box freed by a pointer handler is not used afterwards. The skinned scroll path has a different entry point: a WM_VSCROLL reaches the box's scroll subclass, which fires OnBeforeScroll before scrolling and probably OnAfterScroll after, then maybe restores visibility. Each of those steps after the event is a chance to touch a freed object. Whatever the scroll code does after OnBeforeScroll returns, it has to detect that the box is gone and stop. It should probably use the same freed-notification mechanism the pointer case uses, so the project does not grow a second way of doing it.

The test installs a TSkinnedLook and places the box with a tall panel so there is a scroll window. It asserts that ScrollWnd exists and keeps the HWND, because the box will be gone. It then sets FreeingHandler as OnBeforeScroll and sends SB_LINEDOWN inside a TFreedMemoryWatch. It checks that Box was nulled and then frees the form.